The headless runner for canvas programs has no way to stop a program that runs too long. A program that loops or sleeps keeps going for as long as it likes, which is bad for batch checks and CI. There is also no way to see how a drawing develops over time, because the runner gives only the final picture or a folder of numbered frames. The runner should take a wall-time limit that ends the run on time, even in the middle of a long sleep. It should also be able to record an animated GIF in which every show is one frame, timed by real elapsed time, with the final canvas as the last frame.

Right now HeadlessBridge does not override bridge_poll, so the interpreter never hears that time is up. bridge_sleep calls sleep_for for the whole requested time when ms > 0. bridge_show writes a numbered frame when a frames directory is set, then clears HaltFlag. The wall time of the run is never tracked. I will add set_time_limit(seconds), which stores an absolute steady_clock deadline and sets has_deadline_. bridge_poll then returns POLL_TIME_UP once now is at or past the deadline, and POLL_GO_ON otherwise. For the sleep I switch to sleep_until and clamp it at the deadline, so a long sleep cannot hold the run past its limit. The check for ms <= 0 stays. I use a deadline instead of counting polls or instructions because the limit has to mean wall time, and sleeping is exactly where an instruction count would be wrong.

For the GIF, a frame's delay is only known at the next show. So record_frame snapshots the canvas into shown_ and stamps shown_at_. Before that, flush_shown_frame adds the frame that was pending, with the milliseconds elapsed since its show as its delay. The delay is capped at INT32_MAX because add_frame takes an int32_t. finish_gif flushes the last shown frame, held until the end of the run, and then adds the final canvas with GifRecorder::kMinDelayMs, but only when it differs from that frame. Two pictures differ when their pixels or palette differ. When nothing was ever shown, the final canvas is always added, so a program without a show still gives a one-frame GIF. The comparison has to happen before the flush, because the flush clears has_shown_.

Outside this file, the header needs the new members and needs gif_writer.h and picture.h included. The runner has to parse the new options, build the GifRecorder, call record_gif before the run and finish_gif after it, and probably turn POLL_TIME_UP into a distinct status. The runner's argument parsing seems to be moving elsewhere at the same time, which still needs a look.

Tests should decode the GIF with giflib and check several things: one frame per show plus a differing final canvas, a first delay that reflects a 120 ms sleep, a final delay of 2 centiseconds, palette colours that match the default palette, and the y flip that puts canvas y 399 on the GIF's top row. Two shows followed by no change should give two frames, and no show at all should give one. A time-limit test should show that a long sleep ends near the limit.